The generated thumbnail page mishandles some image names. A backslash in a name is left as it is, so a browser may read "a\b.jpg" as a folder path. Line breaks, tabs and other control characters are also written raw, which breaks the page's lines or makes the link go wrong. A name that ends in half a surrogate pair can merge with the start of the next name when the page is encoded, which corrupts both cells. Each name should link to exactly its own file, and nothing in one name should leak into the next.

Today linkAttribute leaves every character as it is, except for the quote and angle brackets, which become character references, and for %, #, ? and ":", which are percent-encoded. needsCare decides whether a name needs that treatment at all, and it looks only for those characters. So a backslash, CR, LF, tab or DEL goes straight into the HREF. I want "\" to become %5C, and every code unit below 0x20, plus 0x7f, to become % followed by two uppercase hex digits. needsCare has to flag the same set, or the fast path will skip those names. Lone surrogates stay in place in the attribute text, so the name keeps its position in the string.

The surrogate problem comes from the writer's encoder. m_encoder is a QStringEncoder for the System codec, and it carries state between calls. A high surrogate at the end of one name is held back and joined with a low surrogate at the start of the next, which produces one four-byte character spread across two cells. Making the encoder Stateless encodes each text on its own. Each lone half then becomes a replacement character (EF BF BD in UTF-8) in its own cell. Rejecting or stripping the halves in linkAttribute would silently change names, so I fix this at the encoder instead.

Tests: add linkAttribute rows for "c:x.jpg", a backslash, CR/LF/tab, 0x01/0x1f/0x7f, and a lone high surrogate that must come through unchanged. Add one page-level test with the names "a"+D800 and DC00+"b.jpg". It checks that each HREF holds its own replacement character and that no F0 lead byte appears anywhere in the page. This assumes the system codec is UTF-8 in the test environment, which probably needs a check. The header comment should also list the new escapes.